Block downloads report progress for bytes that only sit in a user-space buffer, so a full disk or failed write can leave counted bytes missing from the file, and the error never reaches the caller. A resumed block can also splice ranges from a newer version of the server's file into an older one. Page fetches follow any scheme libcurl speaks and keep answers of any size in memory. A stop can be silently undone by a later operation, and over-long proxy texts are quietly truncated. Progress should mean "on disk", write errors and file changes should be reported, only web addresses should be fetched, and page size should be bounded.

Today a block download writes through a stdio FILE with its own buffer (m_pFile, m_pBuffer), and the progress hook fires after each chunk is handed to that buffer. FlushFile exists so another thread can push buffered bytes out under m_FileLock. This makes the promise "every reported byte is in the file" depend on someone calling FlushFile. A failed write usually shows up only at a later flush or close, by which point the bytes have already been reported and the retry budget renewed. With a full disk, the caller sees progress it can't trust and a result that doesn't say why it failed.

I'm replacing the FILE, buffer and mutex with a BlockFile member that only the block thread touches. m_nStart and the high-water mark will follow m_File.Stored(), meaning bytes the kernel accepted, not bytes merely buffered. A CountStored(renew) step reports only the newly stored bytes to the hook and renews the retry budget only when asked. That way a write that fails renews nothing. The errno of the failed write, flush or close is kept in m_nFileError and exposed through GetFileError. Keeping FlushFile and calling it more often would still leave a cross-thread lock on the hot path and still hide write errors. Moving the counting to the block thread removes both problems. m_nAttemptBytes tracks what each attempt handed to the file, separately from what got stored.

Resume needs to know whether the server's file is still the one we sized. GetRealDownloadUrl will record a validator: the strong ETag, else Last-Modified, else empty. SetValidator makes every ranged request carry it as If-Range. If the server answers with the whole file instead of a range, the block fails with FileChanged set rather than writing foreign bytes. The downloader above it gets a matching "changed" result and a hook to persist the validator.

For pages, I'll restrict the handle to http and https, both for requests and for redirects libcurl follows, and add IsWebAddress for our own redirect loop. That way gopher or dict targets fail before any connection. An address without a scheme passes, since libcurl may only guess http or https for it. Page and header answers get a ceiling, kMaxAnswerBytes (16 MiB). Going over it fails the fetch once without retrying, because retrying would just download the same oversized answer again. StopRequest becomes permanent: GetRealDownloadUrl should no longer clear m_bStop at its start. SetProxy should refuse a record whose text fills its field without a terminator and return -1 while changing nothing, instead of truncating the text silently. I'll also keep m_strCurrentUrl and a TraceAttempt helper so each attempt can be logged with its address, status and first byte.

Edge cases to handle: a whole-body block restarts at byte zero on every attempt, so only bytes past the high-water mark are new. A write error partway through an attempt must still report exactly what was stored before it. The destructor now just closes m_File. An empty validator sends no If-Range at all.

Tests should do four things. First, cap file size so writes fail around 300,000 bytes, for both a whole and a ranged block, and expect work state 1 and EFBIG. The counted bytes should be nonzero, no larger than the file, and match the body prefix, with at most three GETs. Second, show that gopher and dict addresses, and redirects to gopher, fail without touching a listener, and that IsWebAddress accepts an upper-case HTTPS. Third, check that a page one byte over the limit fails after a single request. Fourth, check the If-Range "changed" path.